Hosts have no way to learn why a browser or renderer process failed. The ProcessFailed event arguments should report the failure kind, reason, exit code and process description. They should answer both ICoreWebView2ProcessFailedEventArgs and ICoreWebView2ProcessFailedEventArgs2, so hosts can react to crashes, hangs and launch failures.

The engine already has argument objects for other events, such as the DOMContentLoaded one. Each is built on ComObject with one interface IID and uses giveValue for its getters. For process failures I am giving the arguments class the second interface, ICoreWebView2ProcessFailedEventArgs2, because that one derives from the first and adds the reason, exit code and description getters plus the frame-info getter. ComObject probably answers only the IID it is constructed with, plus IUnknown. So a host asking for the older ICoreWebView2ProcessFailedEventArgs would be refused. I am overriding QueryInterface to match that IID, hand back the base-interface pointer, AddRef, and pass everything else, including a null out pointer, on to ComObject::QueryInterface. That is simpler than widening ComObject to take several IIDs.

The kind, reason and exit code go through giveValue, which presumably null-checks the pointer. The description goes through copyOut, so the caller owns the string. Frame infos return E_NOTIMPL with the out pointer cleared. Tests should check that querying for either interface, or for IUnknown, gives the same object. They should also check that each getter returns the constructor values, that null pointers are rejected, and that the frame getter leaves a null result.